Several messages in the VaskFolder wizard's join and share-creation flow read awkwardly or are ungrammatical. Examples are "Retyped password doesn't match with original one.", "Confirm join to VaskFolder", "You only access on passive mode." and "Do you continue?". Users see these in dialogs, so they should be rewritten as clear, correct English with the same meaning.

In this header of user-facing strings, most constants already read well, such as FolderNotExistText and ShareCreatedText. A handful do not. RetypedPasswordText says "match with original one". ConfirmJoinText is a fragment with no question mark, even though it asks for confirmation. PassiveOnlyText ("You only access on passive mode.") is hard to parse. ContinueQuestionText ("Do you continue?") is not idiomatic. I am rewording only these four. Their meaning stays the same, so whoever shows them keeps working unchanged. The identifiers stay as they are, because renaming them would touch every caller for no benefit.

This is part of a wider wording cleanup of other message strings across the UI, such as "Openning", "as ocurred" and "Comfirm". Any test that compares these wizard texts literally needs updating alongside them, so I still need to search the tests for the old wording. A test should pin the exact new strings, for example the confirmation dialog text built from ConfirmJoinText, PassiveOnlyText and ContinueQuestionText. That way a later edit can't quietly bring the old phrasing back.